The meal-plan window ("Jedálny lístok") opens as an empty window of a fixed starting size. It has no text area, no way to choose which meals and how many days to include, and no way to generate or save a plan. Users need to generate a plan from the open database, edit it, and save it as a text file. Their choices and text should survive hiding and reopening the window.

Right now TJedListokForm is only a frame. The constructor sets the title, the icon and the non-maximizable frame, then resizes to 522 by 454, and Otvor shows it. Nothing inside lets the user generate or save a plan. I am building the contents on the window itself, as members it keeps: a plain-text box and a group box. The group box holds a label, four meal checkboxes (breakfast, lunch soup, lunch, dinner), a "number of days" label, 5-day and 7-day radio buttons, and Generate and Save buttons. These are public members, and so are GenerovatButtonClick and UlozitButtonClick, so tests can drive them directly, in the same style as the search window.

The controls sit at absolute positions in the drawn size, not in a layout manager. For that reason I override resizeEvent and call a rozmiestni helper. The group box keeps its height and its distance from the bottom, and the text box takes the rest. Controls that hug the group box's right edge are stored with their offset from the client area's right edge, so they keep that offset on resize. Tests should pin down the defaults (soup and lunch, five days), the generated text, and the warning box when nothing is checked. That warning must leave the text untouched. Tests should also pin down the saved bytes and the completed file name.